Form designs can already describe drop-down (combo box) controls with a list of choices and an initial text, but the Qt form backend does not build them. It has no case for that kind, so such a control never appears. Scripts cannot read which entry is selected, cannot set it, and cannot list the available entries. We want combo boxes to appear with their choices, start on the entry that matches the design text, and be readable and settable like edit boxes. Typing into one should pick a matching entry, and the UI must not offer free text.

Today `Form::buildControl` switches on `ControlKind`. It handles edit boxes, buttons, timers, browsers and the rest, but it has no `ControlKind::comboBox` case, so a design with choices produces nothing usable. `controlText`, `setControlText` and `typeText` gate everything on `isEditBox`, and they cast the widget to `QLineEdit`. For any other kind they return an empty text, do nothing, or return false. `textRole` falls through to `WindowText` for unknown kinds. A combo is a button-like widget, so it should use `ButtonText`.

I'll build a `QComboBox`, add each entry of `design.choices` through `ansiText`/`toQString`, and then select the entry matching `design.text`. Three paths need "select the entry with this text": construction, `setControlText` and `typeText`. So I'll put that in one small helper that calls `findText` with `Qt::MatchExactly` and reports whether it found a match. `typeText` returns that result, so typing a value that isn't in the list fails instead of silently doing nothing. I'm choosing not to make the combo editable and push the typed text in as free input. The control is meant to be a fixed list. Accepting arbitrary text would make `controlText` return values the design never offered.

`controlText` returns the combo's `currentText()`. I check this before the edit-box guard so the existing edit-box behaviour stays as it is. `setControlText` on a combo calls the helper, and an unknown text leaves the selection unchanged. Scripts also need to see which entries exist, so I'm adding `Form::controlChoices`. It returns each item text in order and returns an empty vector for a missing control or any non-combo kind. The declaration has to go into the Form header. Any scripting binding that exposes it probably needs wiring too, and that still needs a look.

On edge cases: if the design text matches no choice, the helper leaves QComboBox at its default selection. That is probably the first item, or nothing when the list is empty. With an empty list, `currentText()` is empty. `typeText` has to keep the `controlTakesInput` check for combos as well, so that a combo under a later modal window rejects input just as an edit box does. The static casts are only correct because the kind check comes first. I'll keep that ordering in every method.

Tests should cover these cases:
- A built combo lists its choices in design order.
- It starts on the entry named by the design text.
- `controlText` reflects a `setControlText` to another valid entry.
- `setControlText` with a non-matching text leaves the selection unchanged.
- `typeText` returns true for a listed entry and false for an unlisted one.
- `typeText` fails while a modal opened later is up.
- `controlChoices` on an edit box returns empty.
- Matching is exact, so a prefix of an entry is not accepted.